When an older database is brought up to date at start-up, the program says nothing. The user does not learn that the file changed, that a copy of the old file was kept beside it, or that some rows already pointed at rows that are missing. Some start-up failures about the file itself (read-only, full disk, upgrade refused, in another copy) either get a generic error or show no way to the Help topic that explains them. After an upgrade the user should be told what happened and where the copy lies. File-related failures should show their own sentence with a Help button leading to the database topic.

Today frmMain::Load loads the current tournament, shows it and opens the window. Nothing in it looks at whether the database was upgraded on the way in. In the catch branch, apart from one case whose sentence is written there, only DbError::NewerDatabase gets its own text through `told`. Every other file problem falls through to ShowDbError. The OpenInAnotherCopy message box has no Help topic, even though it ends the program and the user is left with nothing to follow.

The upgrade code beside this now keeps a copy only when the upgrade succeeds, and it records rows that were already orphaned before. So the right moment to speak is after ShowCurrentTournament in the try block, once loading has gone through. I'll add a TellUpgrade member. Load asks Database::keptCopy() and, when that is non-empty, calls it; it names the database path and the kept copy, both through QDir::toNativeSeparators. When Database::orphansKept() is non-empty it adds a sentence saying those rows were left as the earlier version had them. It shows all this as Information, with kRestoreHelpTopic for the Help button.

For the failures, I'll widen the NewerDatabase case to e.isAboutTheFile() && !e.isDamagedProgramDatabase(). In-use, read-only, full disk, folder not made, no locking, newer version and refused upgrade all then show e.text() instead of the generic dump. I'm excluding the damaged-program-database case on purpose: it is not a sentence about the user's own file, and it keeps its current handling. The OpenInAnotherCopy box gains kRestoreHelpTopic, presumably the same topic covering these cases, though I should check that it does. That case still ends the program and returns false.

The header needs the TellUpgrade declaration, and Database has to expose keptCopy and orphansKept. Tests should pin down several things. An upgraded start shows the upgrade sentence with both paths, and adds the orphan clause only when orphans exist. A start on a read-only or full file system shows the file's own sentence, not the generic error. A second copy on the same database gets the exact second-copy sentence and ends.